Inner loops that accumulate into a running total, such as `sum + a*b` or `acc - x*y` on two locals, or `sum + x % 3` on a local and a small constant, still cost two dispatches per step. The interpreter fuses the "push local, push local (or byte constant), operate" part, but the add or subtract that follows is dispatched separately. These loops should run as a single dispatch per step, and the results must stay exactly the same as unfused execution. That includes integer versus float arithmetic, operand order for subtraction, and what happens when a constant divisor is zero.

The internal opcode enum and the interpreter's label table are both generated from one X-macro list of fusion families. Each entry expands through ZLK_FUSE_INT, ZLK_FUSE_FLOAT, ZLK_FUSE_CMP_* or ZLK_FUSE_DIVK into one OPI_<family>_<op> per base operation. The existing families cover plain LL and LB, the compare-and-branch forms and WL, but none of them takes in a following accumulate. So I'm adding three families. LLA is an int or float op on two locals whose result is added to the value below (add for int, addf for float). LLS is the float-only counterpart that subtracts with subf. LBA is a local combined with a byte immediate and then added; it covers the int ops plus the DIVK ops. I add an X##_ entry for each family to the list, and a matching ZLK_OPI_* define and #undef around the enum expansion. That keeps the enum and the label table in the same order, since the &&opf_ table in the interpreter has to list the new families in the same slot, after WL.

I'm reusing the X-macro shape instead of hand-writing the opcodes. Every other family works this way, and the fuser, the enum and the label table stay in step automatically. In the fuser, the new matches must be tried before the plain OPI_LL_ and OPI_LB_ cases, or the shorter fusion wins. For the DIVK ops in LBA, I fuse only when the immediate is non-zero, so a zero divisor still takes the unfused path and behaves as it does today.

The handler reads s[top] as the accumulator. When top <= fp there is nothing of this frame below, so it has to fall back to unfused execution. Tests should compare fused against unfused results for every int and float op. They should cover operand order for subf (top minus the product, not the reverse) and check that a zero-immediate division or modulo is left unfused. They should also cover an accumulator sitting at the frame boundary, and a branch that targets one of the middle instructions of the four-instruction sequence.